The test sources are laid out by hand, so their wrapping is inconsistent. Some statements break across lines well before any sensible limit, and others run far past it. Includes are also out of order, and trailing comments are padded with hand-aligned spaces. This makes reviews noisy and lets reformatting get mixed in with real edits. I want the test code brought in line with the project's formatter settings, with no change to what any test checks.

In this object-scrub test, two statements are wrapped more tightly than the formatter's column limit needs. One is the form XObject pushed into `objects`, which puts its dictionary and its stream data on separate lines. The other is the `EXPECT_EQ` on the page's `/Contents` stream, which splits its expected string onto a second line. Both fit the configured width as a single argument line, so the formatter wants them joined. Other test files drift in the other direction: lines are too long, an include such as `scan_bench_support.h` sits out of order, or trailing comments carry column-alignment padding. The fix everywhere is to run the formatter over the files rather than tidy each spot by hand, so that later formatter runs stay no-ops.

The risk is touching meaning by accident. String literals like "BT /F1 9 Tf (Jane Roe) Tj ET", the sentinel checks, and the expected `/Producer` value must stay byte-identical, and the order of pushed objects must not move. One thing needs a look: in the OCR fixture list, the formatter may pull `FixturePage{}` onto the line before its "1: no text at all" comment. That changes only readability, not the page indices. No new test is needed. The existing suites passing unchanged is the check, along with confirming that a formatter run afterwards reports nothing.